The loadProgressAndRedrawPoints test defines its own local event-filter type to record the model's row count at each paint. That helper should live in a shared place so other list tests can reuse the same paint-counting behaviour without copying it.

Right now TestListFiles::loadProgressAndRedrawPoints declares a struct inside the function. It derives from QObject, holds an AnalysisListModel pointer and a QList<int> rowsAtPaint, and its eventFilter appends model->count() whenever it sees a QEvent::Paint, always returning false so painting goes on. The test sets counter.model to the window's list model and then measures paints while loading. A function-local class can't be reused, and a local type deriving from QObject is awkward if anyone later wants Q_OBJECT or signals. So I'm moving it into a listtest namespace as PaintCounter and leaving the call site's uses of model and rowsAtPaint unchanged.

The shared definition needs to go in a header this test file includes. I still need to check that it keeps the public model pointer defaulting to nullptr and the same return-false filter behaviour, so the test's assertions about rowsAtPaint mean the same thing. No new test is needed. This test passing unchanged shows the extracted helper behaves as before.